When the bridge server is destroyed, a client that has connected but sent nothing, or only part of its request, keeps shutdown waiting until that connection's read deadline runs out. Shutdown should end such connections at once, answering them "bad request", so the app exits promptly.

Today the destructor resets the main context, so a request already waiting for the main thread gets "app shutting down". It then waits on m_workersDone until m_workers reaches zero. A worker still inside handleConnection's read loop only leaves when data arrives or the deadline computed from kDeadlineMs passes. So one silent client holds the process for the rest of that deadline. I will keep a std::set<int> of connections still being read, guarded by m_workersMutex. acceptLoop inserts each one alongside ++m_workers. The destructor calls shutdown(fd, SHUT_RD) on each under the same lock before it waits. I use shutdown rather than close because the worker still owns the descriptor and has to write its "bad request" reply on it.

The worker has to erase its fd from the set before the descriptor can be closed. Otherwise the number could be reused and a stranger's socket shut down. So handleConnection removes it on both exits, before relay and before the bad-request reply. I also want the header comment on the destructor to state both outcomes. The test should leave one client silent and another halfway through a request. It then checks that destroying the server returns well under the deadline and that both clients receive the bad-request JSON.